When a CSV header has a blank or repeated column name, the reader renames it to F plus its column number. That made-up name can itself already be in use, as in "F2,,F2". The fields then share a name and cannot be told apart. Every column should end up with a distinct name.

In readNames, each header cell is trimmed. If the result is empty or an earlier field already has it (fieldIndex(f.name) >= 0), it becomes "F" followed by i + 1. Nothing checks the replacement. In a header like "F2,,F2", the blank second column becomes F2, which the first column already holds, so two fields collide. The third column is fine only because it becomes F3. I keep the F-and-column scheme, since users and the existing "a name taken twice" case expect F2. Only while the made name is also taken do I append _1, _2 and so on, checking each candidate with fieldIndex until it is free. The loop ends because only a limited number of earlier fields exist.

The header comment about naming needs the same note. A test should read "F2,,F2" with a row "1" and pin the names F2, F2_1, F3, with the missing cells read as null.